When a .jrxml file contains bytes that are not valid UTF-8, the refusal always says "bytes that are not UTF-8 at byte 0", wherever the bad bytes actually are. That is misleading and makes large reports hard to fix. The message should give the offset where the invalid bytes start, meaning the end of the longest prefix that is valid UTF-8. Other refusals, such as the one for forbidden characters, already report a real position.

Today `utf8CheckedTo` walks from `from` toward `to`. It steps over ASCII bytes and uses `utf8SequenceEnd` for multibyte sequences. It reuses `at` to hold that function's result, so when a sequence is invalid, `at` is overwritten with npos and the position of the bad sequence is lost. In `checkWellFormedBytes`, the `checkUtf8` lambda only sees npos, so it can only pass 0 to `refuse`. Reporting the right position means keeping `at` intact and returning it together with a validity flag. I don't want an offset and an npos sentinel sharing one `size_t`. So I'll return a small struct holding `at` and `valid`, store the sequence end in a separate local, and advance `at` only when the sequence is valid.

The lambda then refuses with `checked.at` converted to `qsizetype`, and otherwise updates `utf8To` as before. The reported offset is the start of the first invalid sequence, which is the length of the longest valid prefix. That holds even when the checked range begins at `utf8To` after an earlier valid stretch, and when a sequence straddles `to`.

The tests should stop expecting byte 0. For the padded-sequence cases, the expected offset should be computed by shrinking the prefix until it is valid UTF-8. For the gap loop, the expected offset is the index of the bad \xC3\x28 pair.